When a print goes to a PDF file that the person names, either at the headless prompt or in the print dialog, the file is written without any check on whether that path may be written. The host needs a chance to veto such a path. The host should tell the person why, and the print should then be called off like a cancel.

FBPrintDialogRuntime has two routes. In the first, the person types a file name into a prompt, the printer is set to PdfFormat with that name, and the function returns true. In the second, it runs the Qt print dialog and returns whether it was accepted. Neither route consults anything about the chosen path, so a host-side rule about writable files has nowhere to apply. The shared runtime now offers printFileAllowed, which allows an empty path or a missing check and otherwise asks the registered callback. I route both return points through it. In the dialog case I only check when the output format is PDF, because a real printer has no file to vet.

I also guard printTextDocument, which has its own dialog path and returns PrintOutcome::Cancelled. I keep the check after the dialog rather than before, because the name is only known once the person picks it. A refusal reads to callers exactly like a cancel. The callback itself handles telling the person why. Tests should cover several cases: a rejecting check turns both a typed PDF name and an accepted dialog with a PDF target into false; a non-PDF accepted dialog stays true; and an empty name or no check at all passes.